The k6 analytics sources do not follow the project's formatting rules. Includes are out of order: the `platform/...` headers come before the `pipeline/...` headers, and `<compare>` comes before `<cmath>`. Many lines also run past the column limit, mainly the designated-initializer blocks passed to `k6_notice`, long function signatures and Turkish message strings. A formatter run or format check will flag or rewrite these files. The files should be brought in line with the formatter's output so future edits produce clean, minimal diffs. Behaviour and every emitted notice must stay exactly the same.

The stop-proximity file emits STP_016 when two anchors share a coordinate and STP_017 when they are closer than the threshold. The logic is fine. The layout is the problem. The system includes have `<compare>` ahead of `<cmath>`. The project includes list `platform/float_format.hpp`, `platform/haversine.hpp` and `platform/unicode.hpp` before the `pipeline/k6_analytics/...` headers, which breaks alphabetical order. The early return in `pairing` on `Pairing::ExcludedByKind` is a single long line. The `too_close` signature also overflows. Both `k6_notice` calls hang their initializer list off `counter,` with deep alignment, which pushes the `.message` and `.remediation` lines well past the limit.

The cause is that these files were written against a wider or different style than the one the formatter now enforces. The same pattern shows up in the data-quality file, the pathways reachability file and the shared stop-URL reporter. So this is a sweep across the k6 analytics sources, not a one-off. I want every affected file to be exactly what the formatter produces. A later formatter run should then be a no-op, and real changes shouldn't be buried in whitespace churn.

I could loosen the formatter config to accept the current layout, or add format-off regions around the long initializers. I prefer reformatting the code. Widening the limit would affect the whole project. Suppression comments would spread and hide real overflow later. In practice, the initializer blocks get wrapped as `counter,` followed by a brace block at a shallower indent. That keeps each designated field on its own line and leaves room for the arguments. Long `fmt::format` calls break after the opening parenthesis. Remediation strings that would overflow move onto their own line after `=`.

The edge cases that matter are string literals and semantics. In this file, the message and remediation literals stay whole, with only the line break before them moving. Elsewhere, such as the pathways PTH_012 remediation, one literal gets split into two adjacent literals. The compiler concatenates those into the same text, so the notice stays byte-for-byte identical. I need to keep the split at a word boundary with the space kept on the first half, as it is there. Include reordering is safe only if no header relies on being included before another. These headers should be self-contained, but the build will confirm it. The wrapped `if` in `pairing` keeps its unbraced single-statement form, so control flow is unchanged.

What else has to change: the same treatment applies to every k6 analytics file the formatter touches. That includes the data-quality sources, where the header comment listing ARC_028, STP_040 and the other codes also gets rewrapped, plus the pathways and stop-URL files. Other modules may have the same drift and probably still need a look, but I'll keep this sweep to the files that fail the check. No logic edits ride along.

For testing, the existing notice tests for STP_016, STP_017, PTH_012, ARC_028 and STP_041 should pass with no change to expectations. That is the real guarantee that message text, codes, fields and line numbers are unchanged. The other thing to pin down is that running the formatter over these files again yields no diff. That is probably worth enforcing as a format check, so the drift doesn't come back.